The word converter only produces and reads standard traditional forms. Text meant for Taiwan or Hong Kong therefore uses characters their readers would not write, and text from those regions is read incorrectly. Users want to choose Taiwan or Hong Kong character forms in both directions.

Today WordConverter::shared keeps a static 2×2 array built eagerly for direction and annotation. That means asking for one direction also loads the other direction's words. There is no notion of region at all, and the dictionary yields only standard traditional forms. I want a region option with Standard as the default, so that existing callers keep the standard forms. The regional differences are one-to-one character swaps, such as Taiwan's 為 for 爲. So I would rather not build per-region word tables. Instead I add a dense char32_t lookup, variants_, from the generated variant tables. Going to traditional, it maps each form after the dictionary has chosen it. Going to simplified, it maps the region's characters back before lookup.

The lookup covers only the BMP (c < 0x10000). Characters outside it pass through unchanged. In convertChar, the check for whether a character stays the same and the annotation must compare against the original source character, not the mapped one. write needs the same care. shared grows to 12 lazily built slots, guarded by call_once. The comparison tool should add rows for Taiwan and Hong Kong. Tests should check that 爲 becomes 為 for Taiwan, that the reverse mapping reads correctly, and that the standard output is unchanged.